The command-line help no longer matches what Tandrel does. It still says Delete's backup goes to %LOCALAPPDATA%\Tandrel\Backups, although backups now default to the machine-wide %ProgramData%\Tandrel\Backups. It does not say what /backup does when FILE already exists. It also omits exit code 1618, which a run returns when another Tandrel run is in progress on the computer. Scripts and administrators rely on this text, so it needs to be accurate.

UsageText currently says that /backup FILE replaces "a new file in %LOCALAPPDATA%\Tandrel\Backups". It lists exit codes 0, 1 and 2 only. Elsewhere, Delete's default backup has moved to the program-data folder, which is the same for every account, SYSTEM included. The Delete tests now expect a path under C:\ProgramData\Tandrel\Backups. Commands that change the registry now take a machine-wide run lock and log "Another Tandrel run is in progress on this computer; nothing was done." when another run holds it. The help has to describe both changes.

I will rewrite the /backup entry to name %ProgramData%\Tandrel\Backups. It will also say that an existing FILE is left alone and the backup goes to FILE-2, FILE-3 and so on. I will add 1618 to the exit-code sentence, because a script should be able to tell "busy, try later" apart from a real failure. Before I write this I need to confirm two things. The /backup handling must really number the file that way, and the exit-code path must really return 1618 when the lock is held. Otherwise the help would promise behaviour the code lacks. Each new line must keep the existing indentation and width. A test that compares the usage text, if there is one, probably needs the same wording.